The measurement judge should agree with the session model's judgement for every stored value. Existing tests only pin the values that fall within their limits. A value whose six-digit text lies just past its limit must be judged a violation at any size: five whole digits, six, or more, where trailing digits are lost. Otherwise a wrong "within" could pass unnoticed.

The existing test in CMeasurementJudgeTest checks that CMeasurementJudge rules stored values eJudgement_Within the way the session model does. Nothing checks the other side, close to the limit. That matters because the value is compared through its six-digit text, and the integer rounding behaves differently by magnitude. With five whole digits a decimal survives. With six none does. With more, whole digits are lost. A comparison that is right in one band can be off by a rounding step in another. If so, a value just above its limit would probably be reported as within.

I want one case per band, plus one with many trailing digits: 12345.66 against 12345.65, 123456.5 against 123456.9, 1234567 against 1234569, and 98765430000 against 98765400000. Each sets a limit for eMeasItem_MERRMSdB with eCompareType_Lower and a valid record whose value text carries " dB". Each must give eJudgement_Violation. I loop over a small table and print the pair on failure so the failing band is obvious. I still need to check whether the judge's rounding passes every case, and fix it if one fails.